A background process that throws something other than a standard exception, such as an int or a string literal, stops the process manager's worker thread. Every process queued after it then waits for ever. Only the throwing process should fail, with an "Unknown error" message, and later processes should still run.

In ManagerImpl::worker, each entry's handle call sits inside a try block that catches only std::exception. It records that failure with setError and logs it. Anything else escapes to the outer guard around the loop, which ends the worker. The existing test even pins this down: after an `throw 42` the states stay at Running and Waiting. I want a catch-all per entry. It marks the entry failed with a translated "Unknown error" and logs it the same way as a standard failure, so I pull the logging into a small helper in the anonymous namespace. setError takes only a std::exception now. I add a QString overload and have the exception version delegate to it, so the failure state and mutex handling stay in one place.

The test changes to cover an int, a string literal and a type of its own. It expects the states to become Failed then Done, the message to be "Unknown error", and the stage reached before the throw to be kept. That stage check shows that setError records the failure without wiping what was already reached.